Ring widths are checked only when a file is in the decade format. Heidelberg, delimited and TRiDaS files get no width findings, such as for negative widths or the mean-width check. Every format should have its series checked alike, and decade-format output should keep its findings in the order it has today.

Today `read_decade_series` calls `check_ring_widths` as it finishes each series, and only when the outcome is ok. The other readers never call it, so their series go unchecked. I don't want to copy the call into every reader. Instead, `read_ring_file` can run the checks once over `reading.series`, after whichever reader ran. The dispatch switch moves into an internal `read_in`, and the header comment should say that every series' widths are checked alike.

The catch is ordering. The decade reader reports findings series by series, so its width findings sit between its own. I'll add `width_findings_at` to `RingFileReading`: for each series, the index of the reader finding its width findings go before. The decade reader still needs to fill it in. Readers that leave it empty get all width findings after theirs.

Indices past the end must be clamped. When `last_series_too_long` is set, the last series gets no width check, since it was not an ok outcome before either. Findings must name a series the way the reader's own findings do. That means the padded whole ID, or the cut ID when it is longer than `id_length`.

Tests should pin three things. A Heidelberg or delimited series with a negative width now gets a finding. Decade output keeps the same findings in the same order. A too-long last series gets no width finding.